The install record parser rejects a bare Uninstall root as a damaged entry, but it may accept a key that sits two levels below Uninstall (for example "...\Uninstall\Ордалин\Другой"). Such a key is not a program-list entry either. It should be reported as a damaged record with the same user-facing message, so uninstall never acts on a key that is not an entry.

The damaged-record tests already pin the case where an entry line names only the root, kUninstallKeyRoot with a trailing backslash. The expected message for it is "Запись об установке повреждена: ключ «…» не является записью списка программ (строка 2)." A valid program-list entry is exactly one subkey directly under Uninstall. A check that only tests "starts with the root and is longer than it" probably lets a nested path like "Ордалин\Другой" through. The parser's validation needs to reject any backslash in the part after the root as well as an empty remainder. I still have to look at how that check is written now.

I add a KeyTwoLevelsBelowUninstall case to the existing DamagedCase suite rather than writing a separate test, so it reuses kHead and the same error-formatting path. The test must pin the full message. That means the offending key is echoed verbatim, Cyrillic and both backslashes included, inside «», and the line number is 2 because the entry comes right after the header. It also shows that the failure is reported against the entry line, not the "end" line.